When a saved game is loaded into the zodiac book puzzle room, an item name in the record that matches nothing in the rooms is not clearly reported. The same holds for the invitation room and the pulse animation. A save written before an item was renamed or removed should be refused, and the message should name the missing item and leave the room untouched. It should not load with a hole where that item was. An empty name still means "no item" and must keep loading. A save that does not fit the format should still be reported as not fitting.

Today the zodiac book's LoadSelf reads its part of the record through the probe reader field by field. It reads the three flags, the pairs, the preview place and figure, a counted list of centres, a counted win map with three items per entry, and then the pulse and fade. Each item goes through `loader.GetValue` straight into a `CSpyItem*`, so the name is used up as soon as it is read. Any failure, whether the format is wrong or an item was not found, ends up as "does not fit" with whatever the probe reports. The missing name is probably not in that message, and it still needs a look whether an unknown name quietly became a null pointer before.

I want reading and resolving to be two separate steps. First I read the whole record as plain data (flags, names, positions and the nested pulse, fade and pairs records) with the room's `ReadRecord`. Only then do I turn names into items. The pulse and fade classes split in the same way. `cAnimateItems::LoadSelf` becomes `ReadRecord` followed by a new `TakeRecord` that resolves the names, and the pairs and the hiding fade probably get the same split. This lets the room read its part completely before it touches any lookup. A malformed record is still reported as "does not fit", and a well-formed record that names an absent item gets its own message naming the item. I don't keep calling `GetValue` for items in between counted reads, because then I could not keep the name around to report it.

For the room's own names I use a small `find` that asks `loader.Find` for each name and remembers the first non-empty name that returns nothing. The preview place and figure, every centre's place, and each win entry's place, win and placed go through it. An empty name gives nullptr without complaint, since the empty name stands for no item. If any name is lost, the load fails with `names "<name>", which is not there`, and only the first lost name is given. The existing checks come after this, such as one centre and one win entry per place. The room state is still written only at the end, after `CRoomBase::LoadSelf` and `in = probe`, so a refused record changes nothing. The three flags now come from the record instead of local variables.

The invitation room gets the same treatment. It reads its record, then hands the pulse and pairs records to `TakeRecord` only when `firstEntry` is false. Its completed flag also comes from the record.

Tests should pin down the following. A pulse record whose item, or one of its saved states, names "Desk:Z" fails, marks the reader failed, and leaves the pulse as it was. The same holds for fade. A fade whose item name is empty loads, holds a single nullptr, and does not fail the reader. For the pulse, non-finite peak zoom or restore positions should still be refused as not finite numbers. For the zodiac room, a record naming an absent preview, centre or win item should be refused with that name in the message and the room unchanged, and a truncated record should still say "does not fit".